When a server ends a TLS data connection with a bare end of the connection and no TLS close alert, the listing or download is treated as whole even though part of it may be missing. Such a transfer should fail with a clear message telling the user the data may be incomplete.

The error texts already cover a data connection that broke (kError_DataConnectionBroken) and one that stayed open past the server's end (kError_DataConnectionStalled). None covers a TLS data connection that closed without the server's close alert. Only that alert shows that nothing is missing. A FIN alone, after part or all of the data, proves nothing, whatever the server replies on the command connection. The data socket needs a reason to report when it sees such an end, so I add kError_DataConnectionNotEnded beside the others. It follows the same translate pattern under the "kErrors" context, and I declare it in the header with the optional language parameter. The wording names TLS so users can tell it apart from a plain broken connection.

The data socket code still needs a look, to confirm it records this text in TransferFault on a close without the alert. Tests should run a scripted server that sends a bare FIN after part of the data and after all of it. In both cases the listing or download should fail with this message, a replaced local file should keep its old content, and a move should delete nothing. The tests should also check that each real TLS fixture ends its listings and downloads with the close alert, so this error does not fire against well-behaved servers.